A saved state can contain a parameter value whose exponent runs to more digits than the host framework's number reader can hold, for example "1e-0000012345678901". Loading such a blob should be refused like the other malformed inputs, leaving every parameter unchanged. Ordinary exponents, including ones padded with leading zeros or up to nine significant digits, must still load correctly.

Before the text reaches the framework's parser, isStateTextSafeToParse checks that it is well-formed UTF-8 and that nesting stays within maximumStateNesting. Nothing looks at numbers. The framework's number reader keeps the exponent in a 32-bit int, and that int overflows once the exponent has more than nine significant digits. A value like "1e-0000012345678901" therefore gets read as something meaningless. It does not get rejected. The fix belongs in the same pre-parse gate: a byte scan that looks for an 'e' or 'E' following a digit or a '.', skips an optional sign, then skips leading zeros, since those do not grow the int. The scan counts the digits that remain and rejects the text if there are more than nine. I considered clamping the value after parsing, but by then the overflow has already happened, and we never write exponents anywhere near that size anyway.

For tests, I'm adding the overlong case to the rejected-blobs table, so the existing check confirms no parameter changes. I also want a positive test. "5.0e-0000000001" has many leading zeros but only one significant digit, and it must give depth 0.5. "1E+999999999" has exactly nine digits and must load, giving rateHz 20 (probably clamped to that parameter's maximum). Together these pin both the leading-zero handling and the boundary at nine.